When the new-repository dialog computes trees for a batch of images and memory runs out on one of them, the run either ends in a way the user cannot make sense of or reports it as a file that could not be written. The "!!Write Error!!" pop-up then points at a disk problem when the real cause is the image's size and scale count. The run should stop at that image and say that memory ran out. It should name the image and, when its dimensions can be read, say how much memory its trees need. It should also say that the repository file lists the trees already written.

Today `compute` loops over the images. Each pass calls `repository.computeRepositoryStep`, and the loop stops at the first non-empty `failures`. Afterwards it shows a single pop-up for the first failure, always worded as "Unable to write tree file" with the file and the reason, under the title "!!Write Error!!". The tree job header now says that `generateTreeFile` reports exhaustion by leaving no tree and no file, filling `failure` with the system's words, and setting `out_of_memory` to 1. That holds only for `std::bad_alloc`, or for exhaustion inside an `out_of_memory_recovery` from imagecore/fatal.h. Any other exhaustion ends the process. So this dialog has to open that recovery scope around each step, or a large image can still kill the program.

I wrap only the `computeRepositoryStep` call in a block that holds a `const out_of_memory_recovery`. The scope stays as narrow as possible, and logging and progress handling stay outside it. The query dialog uses the lambda helper `vx_within_memory`. I don't take it here because the repository step already turns the failure into a `TreeFileFailure` with `outOfMemory`. I also want the ordinary write failures and the memory failure to flow through the same `failures` vector, so the existing loop exit and logging keep working unchanged.

For the message I need the image that failed. I record it as `failedImage` right after the step, from `repository.ImageFilename(i)`, but only when `failures` is non-empty. The loop stops on that same pass, so the index matches the image being processed. That assumes `ImageFilename(i)` indexes the same image the step handled, which I should check. `memory_text` reads the image size with `QImageReader`. If the size is valid, it appends `vx_tree_computation_need` with `scales` for both polarities, which is how the new-project dialog describes the need. If the reader cannot get a size, it falls back to text without a figure. The existing "Unable to write file" tail for the repository file still gets appended when `written` is false. The title switches to "Not enough memory" only when `first.outOfMemory` is set, so real write errors keep their old wording and title.

The query dialog and the analysis control make the same move through the shared computation_memory header, so the wording stays consistent across dialogs. I still need to confirm that `TreeFileFailure` carries `outOfMemory` and that the repository step copies the job's `out_of_memory` into it.

A test should force an allocation failure inside a tree job. It should then check that the run stops at that image and that the title reads "Not enough memory". It should also check that the text names the image and, for a readable image, includes the need figure. Finally, a plain unwritable tree directory should still produce "!!Write Error!!" with the file and reason.